A couple of lines in the shared-catalogue tests are too long for the project's clang-format column limit, so a format check on this test file reports it as unformatted. Reflow those statements so the file matches clang-format output. Behaviour and assertions must stay exactly the same, and the file should then stay clean under the formatter.

In the shared catalogue tests, two statements run past the column limit. One is the EXPECT_FALSE around store->describeObject(...) in the test where the server is away. The other is the const CatalogEntry a = valueOf(local.store->timeline(...))[0] initialiser in the test where the server took an entry before failing. They probably came in with the recent work on shared-catalogue recording, which was written without running the formatter. I am not hand-tuning them. I will take what clang-format produces: the macro argument drops to the next line, and the initialiser breaks after the equals sign. Keeping to the formatter's output means the next format pass leaves the file alone.

Nothing about behaviour changes. The same calls, indices and expected values remain, so no new test is needed. The existing tests only have to compile and pass as before. Other files were touched in the same reformatting sweep, for example include order and lambda-body indentation. This file only needs its two long lines wrapped.